The general string helpers (trimming, lower-casing ASCII, splitting, replacing, and the not-found marker) live in the web module's header and under the web namespace. Code that has nothing to do with web fetching, such as the credentials-file loader in collect, has to reach into web to parse its INI-style settings. That makes a plain text dependency look like a networking one and ties unrelated modules together. These helpers should live in their own text module and namespace. Every caller, web code included, should use them from there with behaviour unchanged.

Today the cookie code in this file sits inside the web namespace and calls trimBlanks, asciiLower, splitText, replaceAll and kNotFound unqualified. It gets them from the web copy of the GBK text header. The credentials loader in collect reaches the same helpers as web::splitText, web::trimBlanks and web::asciiLower. So a module that only reads a settings file depends on web for nothing but string handling. The helpers are not about the web at all, and keeping them there blurs the module boundaries.

I want to move the header into a text directory and its functions into a matching text namespace under the project's top namespace. One option is a using-declaration in web that re-exports the names, so this file and the other web files stay untouched. I'd rather not. It keeps the old coupling alive under a new name, and callers like collect would still have no clear home to point to. So every web source qualifies the calls as text::trimBlanks, text::asciiLower and so on, and collect swaps web:: for text::. Because this code already sits inside the web namespace, text:: resolves to the sibling namespace without spelling out the outer one.

One thing I have to check is local names called text. findCookiePair takes a parameter named text, and cookieValue builds a local std::string text and then compares against text::kNotFound. In the other files, flagOf and matchingCookieText do the same. This stays well-formed because a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. I'll still compile each touched file to confirm, since a type or namespace alias named text somewhere in scope would change things. Renaming the variables would also work, but it adds churn for no gain.

Not every helper these files use necessarily moves. combineCookieTexts calls joinPieces unqualified, and the cookie-jar list code calls startsWithNoCase unqualified. I'll leave those as they are. They are probably declared in web rather than in the text header, but I need to look at where each is declared before deciding. Any that turn out to be in the moved header need text:: as well. The include line moves ahead of the web includes to keep the list alphabetical. The storeCookies call gets rewrapped because the qualified names make the line longer.

Beyond this file, every user of the old header needs its include path and qualifiers updated. The visible ones are the credentials loader, the cookie-jar list, the COM fetch helpers, the cookie file reader and the COM fetch source. The build scripts need to list the header and any source that goes with it in the new place. A search for the old include path and for web:: uses of these names should show anything left over.

Behaviour must not change, so tests should pin down what the cookie functions return. mergeCookies should replace a pair by case-insensitive whole name, append new ones, and drop empty-valued pairs. combineCookieTexts should prefer the second text, strip "=deleted" entries and remove duplicates. cookieValue should return empty for an empty or missing name. siteDomain should handle addresses both with and without a scheme. The credentials loader should still read its source address and credential pairs. Existing tests for the text helpers only need their include and namespace updated.